The in-place compaction routine in this dialog file opens the database and runs VACUUM INTO through raw sqlite3 calls. It also carries its own handle wrapper, error helper and open helper. Those copy code that the shared SQLite helper module already has for its integrity check and write-back. The VACUUM INTO step should live with those shared helpers, so the dialog no longer includes sqlite3.h and the SQLite handling stays in one place.

CompactSqliteFileInPlace makes a temporary path, fix, and removes it on scope exit through RemoveFix. It opens the live file read-write using a local SqliteHandle and OpenFile, which also sets a 10000 ms busy timeout. It prepares "VACUUM INTO ?", binds fix as UTF-8 text with SQLITE_TRANSIENT, steps, finalizes, and turns any failure into an error string through LastError. After that it calls SqliteFileIntegrityOk and WriteBackSqliteInPlace from the shared module, which already has its own SqliteHandle, OpenFile, Fail and LastError. So this file keeps a private copy of low-level plumbing just to run one statement.

I'll move that block, unchanged, into the shared module as VacuumSqliteFileInto(path, target, error) and declare it next to SqliteFileIntegrityOk in the header. The doc comment will say the target must not exist, which VACUUM INTO requires. The dialog then calls it and goes straight to the integrity check. I can drop the sqlite3.h include, SqliteHandle, LastError and OpenFile here, but Fail stays because the dialog probably still uses it elsewhere. I'm not adding a compaction-specific helper, because the shared module works on single operations and the dialog owns the sequence and the temporary-file cleanup.

Behaviour should stay the same: same open flags, same busy timeout as long as the shared OpenFile matches the one I'm deleting (I need to confirm that), the same error text from sqlite3_errmsg, and fix removed on every path. A test should run the vacuum on a small database and check that the target passes the integrity check. It should also check that vacuuming onto an existing target returns false with a non-empty error.